Routers whose platform is "junos" are listed in the platform table but have no driver, so the core's requests for them are answered as an unknown platform. Junos routers should get a real driver, so they can be managed and deployed like EOS ones.

Right now the platform table lists "junos" with a null factory. A row without a driver answers the way an unknown platform does, so a Junos router is reported rather than faked, and it is never actually handled. A Junos driver over NETCONF now exists (state collection, and deploy via commit confirmed), so the platform table has to point at it. The table holds plain function pointers, so I need a small newJunos wrapper like the existing newDemo that returns junos::New(). I then fill in the row's factory, and the table's size stays the same.

In the platform table test I add the include for the junos driver header. Next to the EOS check I assert that getDriver("junos", false) returns a driver and that it dynamic_casts to junos::Driver. The name lookup is case sensitive ("EOS" gets nothing), so the test should use the exact lowercase string. That pins down both the wiring and the concrete type.